Window1 is supposed to be a fixed-size panel: its designed content plus whatever the menu bar needs. The sizing is done inline in its constructor, so other windows that want the same "keep the designed size" behaviour can't reuse it. The rule should live in one shared place so every fixed panel sizes itself consistently.

Right now the Window1 constructor sets the shared MenuBar1 instance, runs setupUi, then activates the layout, fixes the window to layout()->totalSizeHint(), and activates the layout again. That recipe is the whole "design size plus menu bar" rule. It sits inline in this one window, and other fixed panels would have to copy it, along with the QLayout include it needs. I'd rather move it into a helper in windows/windowDesign.h that takes the widget, and call keepDesignSize(this) here. Inlining a comment and repeating it per window is the alternative, but that invites drift. The helper should probably guard against a window with no layout.

The order still matters. The call has to come after setMenuBar and setupUi so the size hint includes both the menu bar and the designed content. The QLayout include no longer belongs in this file. Other fixed windows should probably move to the helper too, and that still needs checking. A test should confirm Window1 ends up with a fixed size equal to the layout's total size hint, with the menu bar height included.